When a program is spinning in a loop that only polls the keyboard, it never handles window events. Closing the window, choosing Quit, or pressing Alt+F4 has no effect, and the program can't be closed. A close request should reach such a program as a press of Escape.

Right now GetDeviceStateKeyboard returns DIERR_INPUTLOST if the display is lost. If a foreground device's window lacks input focus, it reads the source to keep the queue moving, zeroes the state, and returns DI_OK. Otherwise it reads, then checks again for display loss. A program that does nothing but poll this device never lets the host's ProcessEvents run, so SDL_QUIT and window-close events are never acted on. The host now has an event watch that records close requests as they arrive. The keyboard can take that request and report it as DIK_ESCAPE held down, which is the key such loops usually end on.

To make that work, I read the source once, up front, for every path. Then I either zero the state when unfocused or check for loss during the read. After that I take the close request and set DIK_ESCAPE to 0x80, so it still arrives when the window has no focus. Taking the request here consumes it, so ProcessEvents won't also fire closeRequested for the same event. That is probably acceptable, but it needs a look. A test should show that a close request while polling yields Escape exactly once, including when the device is unfocused, and that a lost display still returns DIERR_INPUTLOST.